The test helper that takes one record from a data link doesn't behave like a real poll: it never looks for senders that have appeared since the last poll. Tests with several sender processes and users need receiving, and counting waiting records, to see those new inboxes.

Today the `receive` helper calls `link.receive` straight away and copies the payload into a `Received`. It never asks the link to look for new senders first. A real poll probably looks for new senders and then takes one record. So a test that starts several sender processes, perhaps from different users, can miss inboxes that appeared after the link was set up. I want to pin down the order records come out in: turn by turn per user, with the session user's inboxes first. That order only holds if every inbox is known before each take. I'll call `link.findSenders()` at the start of `receive`, so every test gets poll behaviour without calling it by hand.

I'll also add a small helper that looks for senders and then returns `link.pendingCount()`, so counting matches receiving. Since `findSenders` now runs before every take, I still need to check that calling it repeatedly is harmless. The user-inbox test should then pin down four cases, each with its accepted orders:
- one inbox per user;
- one user with two inboxes and the other with one;
- the session user being the one whose records are kept;
- the session user coming first even when the other user sent first.

In each case a refused record should count toward its sender, found through the "from user" warning. A ninth receive should find nothing left.